Hanging up a voice call, or aborting our own dial or answer, waits until the line has been quiet for a second before "ATH" goes out. Calls cost by the second, so the wait costs money, and during it another handler's command can take the line first. If "ATH" never gets its OK, whether unanswered or refused with ERROR, the handler keeps retrying for ever. Wanted: "ATH" goes as soon as the line is free, other handlers hold back while it waits, and after a few failed tries the call state is left to the phone activity poll.

Today hangUp, outside the data mode, sends "ATH" only once owner->idleElapsed(HangupQuiet) holds. That makes sense before "+++", where the escape needs a guard. It does not apply to a plain hang-up, and the tests show the delay: about a second after the button, and 700 ms after the button when the dial went out 300 ms before it. Meanwhile isBusy does not report the waiting mark, so another handler's request can slip in. Nothing counts failed sends either, so a device that never acknowledges keeps the marked row being hung up on every tick.

I'll send "ATH" when the modem is not busy except for this handler. When the pending command is our own dial or answer, the active watcher's hold is excused too, so the abort goes through at once. A new hangupWaiting check makes isBusy true and isReadyForCommand false while a row is marked outside mode 3. It holds only while commandsAllowed does, meaning the device answers, is at full power and has creg and cgmm resolved. Otherwise the handlers that bring the device back would be blocked. That forces the four checks in tick out into commandsAllowed. Tick's own busy test must then leave out our own wait, so it becomes pending or isBusyExcept(this). A hangupSends counter is reset in reset and in onOk for hangup and chup. Once it reaches HangupTries (3), giveUpHangup clears the marks and asks for the status poll. The counter is probably bumped where "ATH" is sent, which still needs checking.

The tests should pin down "ATH" within 10 ms in the ringing, dial-abort and answer-abort cases, and in the escape path after "+++". They should also cover no reply and ERROR, each giving three "ATH" then AT+CPAS, with the mark gone and isBusy false after the poll.